The test classes in our autotests do not follow one naming scheme. The file for the signature checks follows the tst_ convention, since it includes tst_checksignature.moc, but the class inside is TestCheckSignature. The same mismatch exists in the publisher tool, crypto glue and main window run tests. Qt Test reports results under the class name, so the log names a test one way and the file another, which makes failures harder to trace back to their source. The class names should match their files, tst_ prefix included, everywhere. No test behaviour should change.

Today the signature test file defines its QObject test class as TestCheckSignature. Every out-of-line member carries that qualifier: the helpers openssl, writeFile, readFile and runCheck, requireDevelopmentKey, initTestCase, the data functions, and each test slot. QTEST_GUILESS_MAIN(TestCheckSignature) ties them together. The moc include at the bottom is already tst_checksignature.moc, so the file side of the convention is in place and only the class lags behind. The sibling tests have the same shape: TestMrvPublish, TestTomCryptUtil and TestMainWindowRun.

This matters because Qt Test takes the name it prints in its output from the class's meta-object, not from the file or binary. A log that says TestCheckSignature points at a file called tst_checksignature, and someone reading a failure has to translate between the two. Naming the class tst_CheckSignature lines the reported test case up with its source and keeps all the test files consistent.

The code suggests two other routes, and I reject both. I could rename the files to match the Test* classes. That fights the existing moc include and probably the build rules that list the tst_ sources, and it moves the mismatch instead of removing it. I could add a typedef or alias. That changes nothing, because the meta-object would still carry the old class name. A straight rename of the class is the only change that affects what Qt Test reports, and it is purely mechanical.

Because it is mechanical, the risk lies in coverage. The class declaration, every qualified definition and the QTEST_GUILESS_MAIN argument all have to move together, or the build fails on an undeclared qualifier. The main function would also end up naming a class that no longer exists. Some things stay as they are because they are not class members: the free static peakResidentKiB, the SignatureKind enum, the data rows, and the moc include, whose name follows the file. In tst_MrvPublish the nested Result return type has to be requalified as tst_MrvPublish::Result, or the out-of-line run definition will not resolve. In tst_TomCryptUtil, init still compares QTest::currentTestFunction() against "keyImportBeforeInitThrows". That is a slot name, not the class name, so it is unaffected.

Something else changes alongside this in the main window run test. Its cancelOn helper and the inline temporary directory root give way to shared helpers for cancelling on a log message and for a scoped application root. appRoot now returns m_root->path(). Those helpers belong to other files. Here I only need to make sure the renamed class still builds against them. Anything outside the tests that matches the old class names in output, such as CI log filters or test selection scripts, probably needs a look too. I should not assume there is none.

No new assertion is needed. I will check that every affected test binary builds and that each one runs the same slots with the same results as before. The only visible difference should be the test case name in the output. If a test starts skipping or failing, the rename has touched more than a name, most likely a missed qualifier or a slot that moc no longer picks up.